The harness always lands on the startup screen once loading finishes. To test or capture a particular room, someone has to play their way there. I want to start the game directly in a given map, entered through a chosen spawn point, by passing `--room PATH[#ID]` on the command line.

Today the code that runs once loading finishes leads only to the startup screen. The harness option parser will record a room path and an entry id, so the game file needs a place that turns those into the first real screen. I'll add a factory that asks the harness for the room path. When there is none, it falls back to new_StartupScreen, which is the unchanged default. When there is one, it builds a PlayState whose entryDoor target is a duplicate of the path and whose id is the requested entry, then hands that to new_PlayScreen.

PlayScreen copies the state it is given through copyPlayState, which duplicates the strings. That means I can release my local entry right afterwards and nothing leaks or dangles. The local PlayState must start with null string fields, because copyPlayState duplicates the source's strings and releasePlayState frees them. I still need to check how PlayState default-initialises. I also still need to route the post-loading transition through this factory.

A test should check two things. First, a run with no --room still reaches the startup screen. Second, a run with --room on a map written by TestWorld spawns at the given id, and at 0 when no id is given.